Reading a large or damaged attribute list slows down badly because duplicate detection gets more expensive with every entry kept. Parsing should stay fast however many entries the list holds, and it should still drop repeats while keeping the first occurrence.

ReadAttributeList walks the list entry by entry, reading each entry's type, lowestVcn, reference and name. Before appending, it runs std::any_of over every entry already kept, looking for one with the same type, lowestVcn and name. That makes parsing quadratic in the number of entries. A list pulled from outside the record can be long, and a damaged one can be full of repeats, so the scan is the cost to remove. I'll keep a std::set of (type, lowestVcn, name) tuples beside the loop and push an entry only when emplace reports a new insertion. An ordered set of tuples needs no custom hash for std::u16string, and it brings in only the set and tuple headers.

The rule stays the same. The key is still exactly type, lowestVcn and name, with reference ignored, so the first occurrence is kept and later ones are dropped, in the original order. A test should feed a list containing duplicates and check that the kept entries and their order match the old behaviour. It should also check that entries differing only in name or VCN both survive.